Registering an install writes or deletes "Korvath Eldrune.lnk" on the desktop without checking what is already there. If the player has a shortcut of that name pointing to another copy of the game, or some unrelated file with that name, registration overwrites it when a shortcut is wanted and deletes it when one is not. It should only ever replace or remove a shortcut that points to this install's own launcher, and letter case in the stored path should not matter. Anything else belongs to the player and must be left exactly as it was.

Today PlaceShortcut handles the unwanted case by calling DeleteFileW on the link path with no other check. In the wanted case it goes straight to CreateShortcut and overwrites whatever exists. The only thing it knows is the fixed name, so the player's own "Korvath Eldrune.lnk" gets destroyed either way. That can be a shortcut to a second installation, or a text file someone happened to give that name. The cause is simple: the code assumes that a file at our name is our file.

The fix is to ask the link where it points. I'll add ShortcutPointsTo to the shortcut module. It opens the file as a shell link and compares its target with our launcher. When both files exist it compares by file identity, and otherwise by full path with case ignored. It returns false for a missing file and for anything that is not a shell link. Plain string equality would miss a link saved with a different letter case, or a path that leads to the same launcher by another route, and that would leave our own stale shortcut behind. On top of this I'll add RemoveOwnShortcut, which deletes only a matching link and counts a foreign file or a missing one as success. The unwanted branch of PlaceShortcut calls it.

For the wanted branch, a small helper, OursToWrite, decides whether we may write. If reading the entry fails, we write only when the error is "not found". I don't want an access error or some other failure to be taken as permission to overwrite. If the entry exists, we write only when it points to our launcher. When the existing file belongs to the player we return quietly. Registration still succeeds; the player simply doesn't get a desktop shortcut. That seems better than failing the whole registration over a file the player chose to keep. Both new functions need COM on the calling thread, the same as CreateShortcut, so their declarations should say so. The header will need util/file_system.h for FsResult.

The test should go through RegisterInstall for each kind of existing file, with the shortcut both wanted and unwanted. The kinds are: a link to another launcher of the same name in another folder, a file that is no shortcut at all, our own link, and our own link with the target path upper-cased. For the foreign and non-link files, the bytes must be identical before and after. Our link must be refreshed to point at the manifest's launcher when wanted, and gone when unwanted. The upper-case case checks that the path comparison really ignores case.

The other launcher has to exist on disk, so that a link to it gets a resolvable target and is not treated as ours. Each case removes the link first so the cases stay independent.